The quick-actions sheet's "Teklif Oluştur" row opens the new-quote editor with a plain navigator push, not over the screen the sheet was opened on. Quick actions should lay their target page over the originating screen, so going back returns the user there.

Right now the dashboard's quick-actions test clicks "Teklif Oluştur" and expects the navigator's push to have received "/quotes/new". The navigator is being given a pushOver entry, which the fixture records into its own list. The quick-action row should use that, so the editor sits over the screen the sheet came from instead of going through the ordinary push. The router is also learning that pushing a location already in the stack goes back to that page. That makes a clear split between the two calls worth keeping, so I don't rely on push's behaviour here.

In the test I'll expect pushedOver to hold exactly "/quotes/new", with a message saying it lands over the originating screen. I'll also assert that pushed stays empty, so the old path can't fire alongside the new one. The check that the sheet closes before navigating, with routes empty, stays as it is. The other rows probably deserve the same look later.